Frames that carry an embedded colour profile or an alpha channel come out wrong or unexpected in the viewer: colours are not brought to sRGB, and transparent areas have no defined backdrop. They should look as a viewer shows them. Users also need settings-file options to keep stored colours (profile=raw), to drop alpha without blending (transparency=raw), and to pick the backdrop colour (background).

The config class today only answers yes/no questions through ValueIs, which lowers the value and compares it, as with IsOrientationRaw. Profile and transparency fit that same form, so IsProfileRaw and IsTransparencyRaw are just ValueIs on [Frames] with "raw". The background is different: it needs the value itself, not a comparison. So I pull the read out into a private Value helper that returns the raw string, empty when the file, section or key is missing. ValueIs probably should be built on Value too, but that still needs a look.

ReadBackground returns three bytes. It drops one leading '#', then needs exactly six hex digits in any case. Anything else, including empty, gives white. The caller wires these into the new FrameSettings as callbacks, so the file is read only for frames that need it. Tests should cover "#FFaa00", "ffaa00", five or seven digits, "##ffaa00", a stray non-hex digit, and a missing key. Each of these must give either the parsed colour or white.